Some messages echo text that came from outside the program without treating it: the raw text of a JSON number in field-type and out-of-range errors, and the device ID from the server when a rig pairs. Stray control bytes in that text could garble the terminal or log. Outside text should be printed so it cannot do that.

In the field reader, `number_float` rejects a fraction, exponent or over-long integer for an integer field by building "the number " plus the token's raw `text`. The parse-error handler, for id 406, appends `lastToken` straight into the "JSON number out of range" message. The pairing flow prints "Device ID: " followed by `config->DeviceID` as received. All three splice outside bytes into our own wording. nlohmann's lexer probably keeps number tokens tame, but I would rather not rely on that, and the device ID comes from the server with no such limit. I'll pass each outside piece through `outsideText` where it is spliced in. I won't put it inside `wrongType`, `makeError` or `say`, because those also carry our own fixed text, which should reach the reader unchanged.

The syntax-error branch that relays nlohmann's "last read" text still needs a look, as do other messages that echo config or server values. A test should check two things. An ordinary out-of-range number and a plain device ID should read just as before. A device ID containing a control character should not print that byte raw.